The editor's helpers and windows cannot be used from code outside the editor library once the editor is built as a shared library. The affected pieces include the combo-box row helpers (OwnRows, RowData, Filler and the rest), the width fitters, the race and character page registries, the document windows, the picker and details dialog bases, and the document-output helpers. Their symbols are not visible, so other modules and tests fail to link against them. These entry points should be exported from the editor library so that dependent code links on every platform.

Today the comborows header declares OwnRows, RowData, RowGuid, IndexOfData, IndexOfGuid, InsertGuid, MoveInto and the Filler class with no visibility annotation. On a default-hidden or Windows DLL build, those symbols stay inside the editor library. Anything that calls them from outside, such as the page classes that register themselves at library load or a test executable, gets unresolved externals. The same gap appears in the other editor headers: the width fitters, CharPages and RacePages, CharRequirementsBox, DocumentOutput, the window classes and the dialog bases.

I plan to use one export macro, VALTOR_EDITOR_EXPORT, taken from a shared editor_export.h header, and to mark each public free function and each class. I prefer this to a .def file or to turning visibility back on globally, because the annotation sits next to the declaration it affects and cannot drift out of sync with it. For Filler, marking the whole class is simpler than marking each member, and it also exports any inline or implicit members the class has. Some sibling headers also switch their includes to project-rooted paths such as "editor/race/...", "System/..." and "core/documents/...". The new include path for the export header needs to resolve from every consumer, so the build's include directories still need a look.

A test should link a separate executable against the shared editor library and call comborows functions: build a QComboBox, fill it through Filler, and check IndexOfData and IndexOfGuid against the rows. If that links and runs, the exports are in place. I also need to confirm that the export macro expands correctly in both static and shared builds.